Today a menu item's command id is fixed by its position in the menu: 20000 plus its index. If an item is inserted before existing ones, every later item's id shifts. Anything bound to the old ids then breaks. Items should be able to keep stable command ids when the menu is edited.

Right now the header says command id 20000 + k names menu record k of the first contiguous run of menu records. The menu builder, the accelerator table and the WM_COMMAND handler all compute or invert that formula. So any insertion shifts the ids of the items after it, and outside senders of WM_COMMAND end up hitting the wrong item. I want a record to be able to carry its own command id, read as an optional dword after the reserved bytes so older forms still load with 0.

A record with a CommandId answers to it. The others count up from 20000, skipping records that have their own id. An item added with an explicit id therefore leaves the rest unnumbered-as-before. I'll add MenuCommandOf(window, k) to give the command for index k, returning 0 out of range, and MenuRecordOfCommand to do the reverse lookup. AppendItems, BuildAccelerators and OnMenuCommand switch to these, so the three places share one rule. The accelerator cmd is a WORD, so large explicit ids probably need a look. A test should check that a form without the trailing dword numbers items exactly as before. It should also check that inserting an item with its own id keeps the neighbours' commands, and that an unknown command finds no record.